The same small text helpers are written out by hand in several places: the board menu, the tag scanner and the page renderer each have their own trimming, prefix-at-position and hex-digit code. The copies have already begun to drift. Trimming in particular differs subtly from copy to copy. I want one shared set of these helpers in the text functions module, each with one documented behaviour and with tests, so the callers agree.

Today trimInPlace removes leading spaces and tabs and trailing spaces, tabs, CRs and LFs. readAttribute in the tag scanner does the same trim by hand. board_menu has a private trimBlanks that strips all four characters on both sides. The renderer has its own startsWith, whose `text.size() - at` would wrap around if `at` ever passed the end, and its own hexDigit. My plan is to make the shared text functions header the single owner of two trims. The first is the asymmetric one, named trimBlanks, used for board values and filter text. The second is trimBlanksAndLineEnds, used for links, form names and cookies. trimInPlace gets rebuilt on top of trimBlanks. I'm keeping two named variants instead of one trim with a flag because each caller wants one fixed behaviour. splitBoardLink must switch to the both-sides variant so its current behaviour stays the same. startsWithAt checks `position <= size` first, and hexDigitValue accepts either case directly.

The test should pin the asymmetry: "\r\n a \n" becomes "\r\n a" under trimBlanks and "a" under the other trim. It should also cover all-blank and empty inputs. It should check that the byte pair \x81\x40 is not treated as a wide space. For startsWithAt it needs an exact fit at the end, an empty prefix at size, a prefix reaching past the end, a position past the end, and a case mismatch. For hexDigitValue it should probe the ASCII neighbours of the digit and letter ranges.